The test that opens a damaged vehicle file and keeps what could be read as an untitled document carries more than its name promises. It builds two vehicle sets and a second car, and then also checks what happens when the same file is opened again. The other suites are being trimmed to one behaviour per test, so this one should use the smallest document that shows the point and check only that.

Right now the test builds a model with sets "A" and "B" and cars "W" and "X". It writes it with WriteFgs, cuts 40 bytes off the end so the break falls in the last car's planes, and answers yes to the question. It then checks for an empty path name, the "Neue Fahrzeuge" title, the modified flag, two sets, car "X" at (1, 0) and an empty recent-files list. After that it answers no to a second open of the same path and expects a null result with one document. The second set adds nothing to what the test claims. The re-open part checks another rule: a document recovered from a file is not matched to that file. That rule probably deserves its own test if it is kept at all, and I need to look at whether another test already covers it.

I keep only set "A" and car "W". Cutting 40 bytes should still land inside that one car's planes, and the comment has to say "the car's planes" now that there is only one car. I still need to confirm that the cut really gives the partial-read path and not an early failure. The checks that stay are the untitled, modified state, the recent-files list staying empty, and "W" readable at (0, 0). The file on disk must still hold exactly the damaged bytes, which is the main promise that the user's file is left alone.